The signal model does not yet cover two parts of the board's output path. When the noise generator is set to its sine-interferer mode, the rendered signal should carry a tone at the offset the sine frequency word selects, and the reported parameters should state that offset in hertz. The bit-mapping stage should apply the loaded table, pass labels through untouched when bypass is set, and support pi/4-QPSK, where odd symbols land on the turned points 4 to 7. Without these, simulated output does not match what the hardware produces in these modes.

The model already covers the pulse shaper, the constellation shift and the Gaussian noise path. The existing noise test checks Es/N0 against the noise amplitude and a render rate of 4 MHz for a 1 MHz symbol rate. Noise mode 2, the sine interferer, and the bit mapper between the source bytes and the constellation are probably not modelled faithfully yet, or not at all. That needs a look before I build on the current code.

For the interferer I follow the register convention. The offset is minus the sine word times the sample clock over 2^30. So the word is a signed 30-bit quantity, and a positive offset is written as a negated value masked to 30 bits. The model should report that offset as a parameter, sineOffsetHz, rather than making callers work it out. It should then advance the tone's phase at the render rate, not the sample clock. For a 250 kHz offset at a 4 MHz render rate that is one sixteenth of a turn per sample. A constShift of 14 leaves the table all zeros, so only the tone is heard. With a noise amplitude of 1024/4 the tone's magnitude should come out at 32. The test checks that magnitude, and the phase step between adjacent samples, from the second sample on.

For the mapper I want the lookup to take a small address. A plain table entry replaces the 2-bit label, and bitMapBypass skips the table entirely. pi/4-QPSK needs state across symbols. The mapper reads address bit 6, and that bit carries the symbol's parity, so the same input maps differently on alternate calls. Odd symbols set the third output bit, moving to the turned points 4 to 7. This means map is stateful, and one BitMapper is used per stream. The test calls the pi/4 mapper in sequence: 0b10 gives 0b10, then 0b110, then 0b00 gives 0b000. That pins both the alternation and the parity wrap-around.

The edge cases are these. The sine word must be sign-extended from 30 bits and not read as unsigned. The bitMap vector must hold bitmap::kEntries entries. A bypassed mapper must ignore the table completely. The tests need std::complex for abs and arg on the rendered samples.